The Python binding only exposes the three simplifiers that work to a point count or a tolerance on the simplified curve: RDP, VW and RDP-N. None of them lets a user ask for a guaranteed maximum error on the decoded values. The core now has a bounded mode for this, and Python users need to be able to select it. They also need a way to find out, before compressing, the tightest bound that a given array can actually meet.

Today the native `compress` wrapper forwards mode, epsilon and n_out to the core, and its docstring lists modes 0 to 2. The core's `SimplifyMode` now includes BOUNDED, which reuses epsilon as the error bound and picks the codes itself. The wrapper probably passes mode straight through, so mode 3 may already reach the core. What is missing on the Python side is documentation of the mode. Also missing is the smallest reachable bound from `quillmere/bounded.hpp`. Without it, a caller who asks for too fine a bound gets an invalid_argument error, and it isn't clear in advance which bound would succeed.

I'll extend the docstring to describe mode 3 and add a `smallest_reachable_bound` binding. Like `compress`, it copies the array through `FlatArray` while it still holds the GIL, then releases the GIL for the core call. The edge cases are all-equal values, which give 0, and a value range that overflows a double, which gives infinity. Both belong in the docstring. A Python test should pin down these two cases. It should also check that compressing with mode 3 at the returned bound succeeds, and that compressing at a clearly smaller bound is refused.